When a recording is cut off by a crash or a power loss, its index is lost and the clip cannot be recovered cleanly. On a full disk there may not even be room left to write that index when the recording ends. I want an in-progress recording to leave enough behind in the metadata folder to rebuild its index after a crash, and to hold back room so the index can still be written when the disk fills.

The metadata folder, ".quillmar", holds only per-clip metadata and thumbnails today, each reached through meta_path and thumb_path and opened via open_meta_dir. Nothing records a recording while it runs, so a crash loses its index. I am adding two files per recording id: a ".journal" file and a ".reserve" file. The reserve is probably allocated with the new reserve_space and freed when space runs out, which is what is_out_of_room detects. Both files are created through open_meta_dir using Dir::create_temp, so whatever already holds the name, a link included, is replaced. The folder is then synced so the new name survives a power cut. That sync is best effort, because a recording should not fail just because the sync did.

Reading a journal must accept only a regular file. journaled_recordings lists only regular entries whose stem is a valid clip id, sorted, so the startup scan finds unfinished recordings in a fixed order. remove_journal also drops the reserve, and missing files are ignored. The path helpers are for display and for tests. The recorder and the startup recovery still have to call these functions, and that needs a look. Tests should cover: a symlinked journal is neither read nor listed, invalid ids are skipped, and removing files that do not exist is harmless.